The desktop windows have no keyboard shortcuts. Today there is no key for opening the about window, no key for quitting, and no Escape to dismiss the about or graph window. The graph window also has no key for printing. Users expect F1 to open the about window and Ctrl+Q to end the program from any window, including the opening notice. Escape should close the about and graph windows, but never the main window. In the graph window, Escape should close an open drop-down menu before it closes the window. Ctrl+P should print the graph. Keys typed while the cursor is in the main window's load field must act as shortcuts and never end up as characters in that field.

Right now the window coordinator builds each window and wires only its signals: quitRequested, aboutRequested and graphRequested from the main window, printRequested from the graph, and handOver from the notice. Nothing listens for keys at the window level. That is why F1, Ctrl+Q and Escape do nothing. A key pressed in a focused line edit either goes nowhere or, probably, gets inserted as text.

I'll attach QShortcut objects to each window as it is created, since QShortcut defaults to window-wide context. A shortcut then fires wherever focus sits inside that window, and the key never gets delivered to the focused field. The alternative would be to override key handling in each window class, but that spreads the same logic across NoticeWindow, MainWindow, AboutWindow and GraphWindow. Keeping it in the coordinator lets one helper add F1 (openAbout) and Ctrl+Q (quit) to every window: notice, main, about and graph. Escape goes in a second helper, applied only to about and graph, so the main window is never closed by it. For the graph, Escape has to close a menu first. I'll have GraphWindow expose closeMenus(), which hides the colour and width menus and returns whether either was visible. The Escape handler closes the window only when that call returns false. The about window has no menus, so its handler simply returns false. Ctrl+P on the graph window connects to the same print slot that printRequested uses. The helper for Escape can be static because the connection's context is the window itself. The header then needs the two declarations and an include of functional.

The test should type into the load field and check the following. Escape leaves the main window open. F1 opens the about window and the field text stays unchanged. Escape closes the about window. In the graph window, Escape first hides an open menu and keeps the window, and a second Escape closes it. F1 works from the graph window too. After that, focus returns to main, and Ctrl+Q emits quitRequested exactly once without altering the field.